The main window has no File menu, so a playlist cannot be saved as a project and reopened later. Every session starts empty and the work is lost when the window closes. Users want the usual New, Open, Save and Save As commands with the standard shortcuts, and a Quit command. The title should show the project name and whether there are unsaved changes. Closing the window with unsaved changes should ask first, and Cancel should keep the window open. A project file given on the command line should open at startup.

Today the main window holds the picture and sequence lists, loads items through the import paths, and keeps helpers such as the card reader and show flows as unique_ptr members. Nothing ties those lists to a file, and no hook catches the window being closed. I will keep the file logic out of the window and put it in two owned members: a ProjectFlow that tracks the current path and the modified state, and a ProjectDialogs that handles the file choosers and the unsaved-changes prompt. The window exposes four slots for the menu actions and overrides closeEvent so it can ask before closing and ignore the event when the user picks Cancel. A public openProject(path) that returns bool lets startup code pass in the command-line file and learn whether it opened. A projectFlow() accessor exposes the flow for wiring and tests.

Loading a project has to swap out both lists at once. A replacePlaylist helper does this, which probably means clearing the tables the same way clearLists does before adding the new objects. showProjectState rewrites the title whenever the name or the modified flag changes. It has to agree with retranslate, because that function probably resets the title too. The form gains a fileMenu and the action pointers, and connectForm connects them. Tests should cover several cases. A failed open returns false and leaves the lists untouched. Cancel on close keeps the window open. Saving clears the modified mark in the title. Editing a record sets the mark again.